When editors of one plug-in library draw on different host threads at the same time, the library-wide count of live pens and brushes can be corrupted. It is a plain integer incremented and decremented from every thread. That makes the leak-tracking figure reported by the platform layer unreliable and the concurrent updates undefined. The count should stay exact under concurrent creation and deletion of drawing objects, and reading it from any thread should be well-defined.

Right now the device code keeps `liveObjects` as a plain `int32_t` in an anonymous namespace. `createPen` and `createSolidBrush` bump it after a successful nothrow allocation. `deleteObject` drops it for non-stock objects, and `liveDrawingObjects` returns it. Stock pens, brushes and fonts are constants and never touch the counter, so they need no care. The trouble is that several editors of the same library can paint on separate host threads. Then the increments and decrements race: the count is undefined behaviour and can drift.

I'll make it a `std::atomic<int32_t>` and use `fetch_add` and `fetch_sub` with relaxed ordering. Nothing else is published through this counter. It is a statistic, not a guard for the objects themselves, so no acquire/release pairing is needed. A mutex would be heavier and pointless for a single integer. The image mask build counter has the same shape and gets the same treatment. The window-class use count in the frame code is different: it really does guard a system registration, so it needs stronger ordering and a busy state, and this file doesn't need that. `liveDrawingObjects` switches to a relaxed load. Its signature stays as it is, so callers don't change.

A test should create and delete pens and brushes from several threads at once and check that `liveDrawingObjects` returns to its starting value. It should also check that deleting stock handles or null leaves the count alone.